The text import and export code each define their own small deleters for FILE, sqlite3 and sqlite3_stmt. Other database code still opens connections and statements with raw pointers and closes them by hand at the end of each function, so an early return can leak a handle. I want one shared way across the database layer to own a file, a connection and a prepared statement, with cleanup happening on every path. The duplicates should go, and import and export should keep behaving as they do now.

In the import routine, ImportTextFile opens the source file and the database through std::unique_ptr, each with a deleter struct from the anonymous namespace: FileCloser, DbCloser and StmtFinalizer. The export file declares the same three structs again. Elsewhere in the project, ExecSql, TableExists, QueryTable, RunBound and NameInUseAnyCase hold a raw sqlite3* and call sqlite3_close by hand before they return, and the three that prepare a statement also call sqlite3_finalize by hand. That pattern makes early returns easy to get wrong. The deleters are also copied from file to file instead of living in one place.

I plan to move the ownership types into one shared header, db/sqlitehandle.h, with the aliases SqliteDb, SqliteStmt and CFilePtr. Both import and export will use those aliases, so their local structs and their <memory> include can go. In this file the change is mechanical. The aliases keep the same unique_ptr semantics: get() still hands the raw pointer to sqlite3_prepare_v2 and to CTextLineReader, and the `!file` and `!db` checks work as before.

Moving to one shared header is better than keeping a private deleter in each file, because the raw-pointer call sites need the same thing. Once they use the owners, RunBound and NameInUseAnyCase can simply return early. One edge case: sqlite3_prepare_v2 can fail and leave pStmt null. Wrapping that null is harmless, because the owner's deleter is not called for a null pointer. That matches how this file already wraps pStmt without checking the result code. Tests should confirm that import still returns FileNotOpened, Done for nCols <= 0, Failed when the database cannot be opened, and Done on a normal run, and that export output does not change.